Opening a salary card for a year and month that make no real date (for example month 13) does not behave sensibly. It should tell the user the date could not be converted, still open the card with the employee's name, and read the amounts as zero.

The store builds the month's dates as plain QDate values: firstDay, lastDay and bonusDay use k.year and k.month. With month 13 all three are invalid. They are still bound directly into the piece-rate query and the sberbank query, and readBonusGroups uses first and tenth. What an invalid QDate becomes as a bound parameter is unclear and probably not something to rely on. The card window always has a working month, but other callers may not, so this path needs a defined result.

I don't want to stop the whole read, because the card should still come up with its fio. So I'll add a small monthDate helper. It returns the date when it is valid and binds NULL otherwise, optionally reporting a failure message through Dialogs::current(). A NULL bound makes every comparison false, so nothing matches and the sums should come back as 0. To avoid flooding the user with messages, I'll report only twice: "Ошибка преобразования даты" once in readBonusGroups when first is invalid, and "Ошибка в дате первого дня." for the bank query's first day. The other bound dates stay silent. The file also needs to include app/dialogs.h.

The test should record a February payment that could otherwise match and clear the messages. Then it opens month 13 and checks four things: exactly those two messages in that order, Pol_tek and pieceworkBonus equal to Money(), and the fio intact.